When the `started` callback passed to ParallelFor throws, other worker threads can still take more tasks and call `started` for them before the failure is recorded. A throw in `started` should end the handing out at once, the same way a stop requested there does, so no later index is started.

Today the worker wraps the whole locked block in a try. If `started(i)` throws, unwinding destroys the lock_guard and releases `hand_out`. The catch block then takes the lock again to store the exception in `errors` and set `failed`. In that window another thread can take the lock, see `failed` still false, claim the next index and call `started` for it. A stop requested inside `started` has no such gap, because the next thread checks `stop_requested()` under the same lock. I'll move the try inside the locked scope so the exception is caught, and `failed` is set, while the lock is still held. That keeps the single lock rather than making `failed` atomic or adding a second check. `i` is already assigned before the call, so the index into `errors` stays right.

The test bound needs tightening to match. A stop or throw in `started` at `last` should allow at most `last + 1` starts, not `last + threads`. A stop inside a task is different, since other threads may still be taking tasks at that point. So the test records `told` at the moment of the stop and allows at most one more start after it.